When a simulated block is created with noise, the errors come from whatever state the program's random generator was left in, so a block can repeat noise that follows from an earlier fixed seed. Each generation should draw from a freshly seeded generator so the noise is independent.

In TNewImagesForm::generate, once the user confirms the mrYes question, the code deletes preview images and starts numbering from SpinFirstNumber. Any noise drawn while building the block comes from the program-wide generator in its current state. If something earlier seeded it with a fixed value, the "random" errors are fully determined by that seed. The noise form's Apply and the intersection simulation's Calculate have the same weakness and get the same treatment. I seed with SeedProgramRandom using QDateTime::currentMSecsSinceEpoch cast to unsigned. I place it after the confirmation, so a cancelled run leaves the state alone, and before any drawing. It does run for preview as well, which does no harm. Truncating the milliseconds to unsigned is fine, since only variation matters. This needs the QDateTime and Random.h includes.

The test sets up a stereo model with position noise and seeds the generator with 77 just before CreateBlockClick. It then reseeds with 77 and computes RandomError(true, true, sigma, 0.0). The noisy X0 of image 10 should differ both from the plain preview value and from the plain value plus that predicted error. The noise form gets a matching test.